Running the host tool's `list` command while another process registers or unregisters a module can print a torn listing. A class found in one state of the registry store may have its ProgID and module name read from a later state, so those show up as "-". A module that is being registered may also appear only partly. Every listing should show a single state of the store. Any module should appear complete or not at all, and its names should never be blank. Scripts and users need `list` to be trustworthy while registrations are going on alongside it.

Today `ListRegisteredClasses` first walks the category with `EnumClassesOfCategory` to collect CLSIDs. It then goes back to the store, once per class, to read the ProgID and module. Each of those reads sees whatever the store holds at that moment. If another process unregisters a module between the walk and the name lookups, the class is still listed but its names come back missing and print as "-". `List` calls this once for "styles" and again for "texts", so the two categories can also come from different states.

The fix I want is to take a `RegistryBatch` for the whole walk in `ListRegisteredClasses`. As I understand the batch, it reads the store once, and because it changes nothing it writes nothing when it ends. That makes the enumeration and the name lookups share one state. I also want one in `List` around both categories, so the styles and texts sections agree with each other. This probably relies on batches nesting. I should confirm that an inner batch reuses the outer snapshot and does not re-read or write. Reusing an existing mechanism is better than adding retries or a "skip classes with missing names" filter. A filter would hide the symptom but still allow a module that is half present.

The test runs a real second process. It registers a stable module (Bramel) first. A thread then repeatedly registers and unregisters Kovrid through `tooltest::RunTool`, using its own output folder so the outputs don't collide with the main runs. Meanwhile the main thread runs `list` at least 100 times, and keeps going until at least 20 changes have happened, so the listings really overlap the churn.

For every listing the test checks four things: `list` exits with code 0, no line contains "  -", Bramel accounts for exactly two lines, and Kovrid accounts for either zero or two. A small RAII joiner sets `done` and joins the thread even when an ASSERT returns early, so a failure cannot leave the thread running.